Flag registration has two parallel interfaces: one form that takes an options struct, and a long set of positional overloads of AddFlag, AddPersistentFlag and BindFlag. The positional ones are hard to read at call sites (a bare true, 0 or "" says nothing), and some silently imply defaults. One overload quietly makes an unsigned flag hidden with an all-ones default. I want the options form to be the only way to register a flag. All callers, tests and the header's usage example should move to it, with every flag keeping the default, hidden state and value name it has today.

Right now every flag registration ends up in the file-local helper bind. It calls CreateFlag with the type tag from TypeToEnum<T>, a Converter wrapping convert_into<T> and the member pointer, and then stores T(default_value) into the member. The templated Command::BindFlag that takes FlagOptions already forwards to bind. So do twenty hand-written overloads: five BindFlag ones, one per member type, and fifteen AddFlag and AddPersistentFlag shortcuts. The shortcuts fill in whatever they leave out, using kDefaultValueName as the value name.

The trouble is that these shortcuts carry meaning the call site can't show. The unsigned int overload that takes usage and a value name sets the default to 0xFFFFFFFFu and hidden to true. The int overload that takes only usage defaults to -1. The bool overloads default to false, and the plain unsigned one to 0u. A reader of AddFlag(this, &u, "uu", "", "unsigned, hidden", "N") has no way to tell it is hidden. Overload resolution between string literals, bool and integers is also brittle.

I'll delete the positional overloads rather than keep them as thin wrappers over the options form. Keeping them would leave the ambiguity in place and keep two forms to document. With only one caller left, bind has no reason to exist, so its body goes directly into the templated BindFlag. kDefaultValueName goes too, since nothing in this file refers to it anymore. The "ARG" fallback should now come from the default value_name in FlagOptions, and I need to confirm in the header that the default really is that value. The explicit instantiations made by COBALT_FLAG_TYPE stay as they are for bool, int, unsigned int, unsigned long and std::string.

The main risk is behaviour that changes quietly during migration. Every call site has to spell out what its overload used to supply. The hidden unsigned flag needs default_value = ~0u and hidden = true. The unsigned long flag that passed -1 becomes ~0ul, which is the same value. The string flag with default "text" keeps it. The hidden token flag needs hidden = true. The int flags are the delicate case. The old usage-only overload gave -1, so I need to check what the FlagOptions<int> default is before dropping it from i_unset-style calls, and whether any int member, possibly count, relies on -1. Callers that passed 0 explicitly, like delay and addr, should be fine if the options default is zero, but I'll check that as well.

Besides this file, the header declarations of the positional overloads go away. The header comment needs to describe the single form, and its usage example in the comment has to switch to designated initializers. The command definitions in the tool and the tests that used positional calls, such as the AllForms, Inherit and Lookup fixtures, need rewriting. Anything else in the project that calls the old signatures will no longer compile, which is helpful because the compiler will find every site.

Tests should check that each migrated flag keeps its observable state after registration: the member's stored default, the hidden bit and the value name shown in help, with "ARG" when none is given. Persistent flags should still be inherited by the nodes below. The AllForms fixture covers the hidden all-ones unsigned, both the given and the defaulted int, and the unsigned long at its maximum, so asserting on those catches a dropped default.